Pasting one very long line into a memo, such as a million characters of digits and commas with no place to break, is handled by feeding it in a piece at a time across the window's event turns. This keeps the window alive during the paste, but it also leaves the memo in an odd in-between state. What I want is simpler. A paste of even the longest text a memo takes should go in at once, whole, as one undo step, and the memo should stay responsive afterwards: typing, moving the caret and scrolling in such a line should not stall.

Today the memo code deals with a long paste through TextGoingIn. It opens one edit block on the document, disables updates on the viewport, and puts the text in a piece per turn of the window's events. It closes the block only at the last piece, so Qt hears of the change and lays the line out once. While that runs, any key, click, drop or close anywhere in the program first puts in the rest at once. If the window sets the memo's text anew, the insertion stops where it is. A global counter, textsGoingIn, tracks how many of these are alive. The test aLongLineGoesInWithoutHoldingTheWindow pins all of this down. It uses a zero-interval timer to prove that turns happened before textChanged. It checks that a key pressed meanwhile meets the whole text, that setPlainText meanwhile ends the insertion, and that a deleted memo takes the rest with it.

That machinery works around a cost it never removes. The expense is not the insert. It is Qt laying the block out again, and the insert only hides that by batching. Once the line is in, every blink of the caret, every move and every paint still asks Qt to lay out a million-character block. Qt's automatic text direction also walks the whole block on each caret move, looking for a strongly directional letter that a line of digits and commas does not have. So the window is freed during the paste and then held by everything that follows it.

I would rather fix the layout itself. The document gets a fixed left-to-right direction. A long block keeps its shaped text cached between paints. A plain memo gets its own document layout that judges each layout Qt makes and, where the block has a place to break near enough everywhere, lays the block out again at those places. Long lines get painted only where they are in view. With that in place, one plain insert of the whole text costs one layout, and the piecewise insertion has no reason to exist. Keeping both would mean keeping the odd states it creates: the viewport frozen and showing stale lines, and every user action having to flush a pending paste first. All of that complexity was only there to dodge a cost that is now gone.

The edge cases the old test covered mostly disappear as states. With the text going in synchronously inside insertFromMimeData, there is no "meanwhile". A key cannot arrive mid-paste, setPlainText cannot interrupt one, and a memo deleted after the paste has nothing pending. The header comment of this test file keeps its claim that a window deleted under the word ends cleanly, because that concerns the word the memo shows, not a paste in flight. The clause about a long line going in without holding the window has to come out of that header. So does the parenthetical in the paste test that speaks of a piece each turn.

Elsewhere, the memo's own header comment has to drop the mention of PutIn and describe the new wrapping and painting instead. The input window tests around kept days appear to change in the same round, but they probably stand apart from this.

For tests, the existing paste test still has to show that the most a memo takes goes in whole as one undo step, with CRLF read as LF. The old long-line test goes away, since the behaviour it measured, events running during the insert, is deliberately no longer true. What the new layout promises needs its own checks, probably written against the layout and paint code rather than in this file. Those checks should cover wrapping at a place to break, wrapping anywhere only in a block with a long run that has none, a long line laid out once per change rather than at every caret blink, and a block laid out again never having fewer lines than Qt counted.